When the USB serial adapter is pulled while we are reading the charger's version information, the reader keeps polling a dead line until the listen window runs out. It then goes on to later attempts, and in the end it blames the charger with the usual "unplug the charger" box. That wastes time and sends the user to the wrong fix. When the adapter goes away, the read should stop at once, and the user should be told the adapter was disconnected and needs to be plugged back in.

Right now Listen polls until its deadline expires or the user cancels. RunAttempts then loops: it returns only on cancel or once both BootCode and ChargerCode are filled in, and otherwise it probably moves on to the next attempt. When the adapter vanishes, no bytes ever come, so every attempt runs its full kListenWindowMs. ShowOutcome then picks a verdict that speaks about the charger, most likely the kNoVersionBox text, which tells the user to unplug the charger. The upload path in this change learns the same thing through DeviceGone, which forwards to CSerialPort::IsLost, so the port already knows when the line has failed. This reader just never asks.

I'll check port.IsLost() in three places. In Listen's loop condition, so polling stops quickly. Right after Listen in RunAttempts, so no further attempt is made. In ShowOutcome, to give a box of its own about the adapter and the status "Unable to get Version Information". In ShowOutcome the cancel branch stays ahead of the lost-port branch, so a user stop still gets no verdict. The new check applies only when BootCode is empty. If the boot code already arrived before the line dropped, the existing "Read Version Complete" path still reports what we have. I prefer this to treating a lost port as a silent charger, because the fix for the user is different.

Tests should hang up the simulated line during identification. They should show that the loop ends within a few polls rather than after the whole window and the later attempts, that the adapter box appears instead of the no-version box, and that a codes-complete read followed by a drop still reports completion.